Callers that read a config file through the walked, link-by-link resolution learn every link on the way, but not the directory that holds the file's name. Reading the file should also be able to report that directory: its path as the walk reached it, and what fstat says of the very directory the walk held. Then callers can judge it without resolving the name again.

Today px_config_read_file takes an optional links vector. With it, the function calls wbz::open_regular_walked, which resolves the path with walk() and appends each link taken. Without it, it falls back to wbz_fdlib_open_regular with FOLLOW and PROBE. The walk already holds an O_PATH descriptor of the containing directory, but that knowledge is dropped. A caller who wants to check the directory's owner or mode would have to look the path up again, and what it finds might not be the directory the walk actually held.

So I thread one more optional pointer, a WalkDir, from px_config_read_file down to open_regular_walked. It defaults to null, so existing callers stay unchanged. It only matters on the walked branch; the plain-open branch has no walk to report from. The directory's stat comes from an fstat on the walk's own descriptor, and its path comes from the walk's record of where it stood. The header comment should say that *dir is filled when given. Tests should pin the reported directory for names reached through links and "..": for example, deep/../file lands in /sub. They should also check that "file/" and "file/." fail with ENOTDIR, as the system's lookup does.